The iteration counts offered in the "Iterations" menu are written out twice. The menu spells out each label and command by hand, and the message handler keeps its own separate list to recognise iteration choices. The item marked at start is also a hard-coded "16", kept apart from the viewer's default iteration setting. These copies can drift apart without anyone noticing. We want a single definition of the counts and of the default mark, while the menu looks and behaves exactly as it does today.

Today AddMenus calls BuildMenu with a literal list of ten entries for "Iterations", from {"2", 2} to {"512", 512}, and passes "16" as the marked label. Elsewhere the handler keeps its own kIterationCommands array with the same ten values, so that IsIterationCommand can recognise them. The marked label is also a plain literal, not tied to kDefaultIterations. I will move the counts into one shared kIterationCounts array in the header. The menu will be built from that array, with each label made from the number by std::to_string, and the handler's check will read the same array. The default mark will come from std::to_string(kDefaultIterations), which I expect is 16, so the mark does not move.

Generated labels cannot be const char* literals, so MenuEntry's label becomes a std::string and BuildMenu takes a const std::vector<MenuEntry>&. The other menus still pass braced lists of string literals, and those convert into a vector of entries, so their calls stay as they are. The label comparison for the mark becomes a plain string equality, which makes the string_view unnecessary. Two lifetimes need a check. The entries vector is a temporary that lives until the end of the AddItem statement, and defaultCount lives through the BuildMenu call. I am fairly sure BMenuItem copies its label when constructed, but I should confirm that, because the c_str pointers die afterwards.

A test should pin the exact menu text: "Iterations: 2=2 4=4 8=8 16=16* 32=32 64=64 128=128 256=256 384=384 512=512". It should also show that radio mode is still on. Choosing an iteration item must still render and move the mark, which shows the handler and the menu agree on the same counts.